The canvas zoom tests still drive the station through its internals. They fill the source and project lists by hand. They read and write the global `station()` record's `currentIndex`. They plant fake hotkey ids into `hotkeyIds` so they can dispatch them. Because of this they depend on selection-command internals that are being retired, and they do not exercise the station the way a user reaches it: open a customer, press the arrow keys. The tests should set up a customer, press keys and check the current position through the station's public session and commands, and they should keep pinning the same zoom and paging behaviour.

Today the zoom fixture shows the photos by calling `fillSourceList()` and then `fillProjectList()`. Two tests seed `station().hotkeyIds` with 33001 through 33004. They then call `dispatchHotkey(33004, 0)` for Right and `dispatchHotkey(33003, 0)` for Left. After panning, clicking the canvas halves, or running a command, each test asserts on `station().currentIndex`. All of this reaches into the old catalogue selection-commands header. The tests only work because they know how the station's state is laid out, not because they go through what the station offers.

The station now has a session object with `position()`, `photoList()` and `undoableCommands()`, plus entry points in the station commands header. Opening a customer becomes `showCustomer(customer)`, and keys are run by their virtual-key constants. The sibling suites (main window, look, undo) are moving to that surface. This file should move with them so nothing keeps the old header alive. I'll drop the selection-commands include. I'll add `host/station_keys.h` for the virtual-key names and `ui/station_commands.h` for the session and command entry points.

For key presses I could keep `dispatchHotkey` and simply register real ids. But that would keep the tests tied to hotkey registration, which is a host detail. `runCommandKey(virtualKeyRight)` says what the user did and does not depend on which ids the host handed out, so the `hotkeyIds` seeding goes away completely. That matters in the test that checks every command returns to the fitted view first. There, Right, the refused delete of an original, and Left must each first bring the zoom back to 0 and then move as usual. The positions in that test are 2, then still 2 after the refused remove with the message "原相片禁止删除", then 1, and they must stay exactly those numbers.

In setup, `showCustomer(customer)` replaces the two list fills. I'm assuming it fills both lists and starts at the first photo, the way the old pair did. The existing assertions after it, `waitForShownPicture()` and `canvas()->hasPicture()`, keep checking that a picture actually appears. The sibling fixtures also use `showCustomer` to go back to the first photo, so I'm fairly confident position 1 is where it lands. I should still confirm that it doesn't also choose a project in a way that changes what the canvas shows at its inner size of 1022 × 734.

The pan test still needs to show that a press while zoomed pans rather than pages. After the drag from (600, 400) to (500, 350), the position stays 1 and the visible rect shifts by (100, 50). Once the view is fitted again, a click at x 800 pages forward to 2 and a click at x 200 pages back to 1. Only the getter changes, to `stationSession().position()`. In the replaced-file test, Right has to reach position 2 before the file is emptied, and that is now an `ASSERT_EQ` on the session position.

Pixel checks, wheel turns and the reload-on-replace behaviour stay as they are. What the tests must keep pinning is that no command acts on a zoomed view without unzooming first. Reading the position through the session checks which photo the session holds as current; it does not compare that with what the canvas shows. One thing still needs a look: whether `runCommandKey` processes events synchronously like `dispatchHotkey` did. If it doesn't, the immediate `zoomPercent()` checks could race.